The import and payment tools cannot do their work against this Optima object model yet. The payment tool needs a VAT register entry's payments in the cash/bank schedule, but no such object exists, and saving an entry with a payment form creates no payment at all. The XLS posting import needs to list the accounting years, to record a posting's stage and contractor, and to read back the Wn and Ma totals. It also reads an entry's number as IdentKsieg. Scripts that use any of these fail now. They should behave as they do in Optima.

Today the VAT register entry class maps NumerPelny onto VaN_IdentKsieg as read-only, and that column has no other name. After each save it runs one SQL statement, which tags a split-payment entry with the MPP code unless the tag is already there. Nothing in the model reaches CDN.BnkZdarzenia. CDN.OkresyObrach appears only as a MustExist target for a posting's DeN_OObId, so a script cannot enumerate the years to choose one. The posting header exposes journal, period, dates, document, description and lines, and each line exposes its account pair and one Kwota. Neither the header nor the lines carry per-side amounts.

The payment tool works from schedule events keyed by document type and id. I am adding a ZdarzenieKB class on CDN.BnkZdarzenia, exposed as CDN.ZdarzeniaKB, with the columns the tool reads and writes. These are direction, amounts, term, dates, numbers, state, description, the ElixirO1 text, and references to contractor, payment form, account and document definition. KwotaRozSys stays read-only because the tool reads the settled part back and does not set it. Optima probably exposes the currency as an object whose Symbol a script reads, so Waluta becomes a small WalutaZdarzenia sub-object over BZd_Waluta rather than plain text. New events default BZd_PodmiotTyp to 1. The collection names it refers to, such as CDN.Rachunki, CDN.DefinicjeDokumentow and CDN.FormyPlatnosci, still need a check that they match the classes that exist.

For the payment a saved VAT entry should generate, I could write C++ save logic. The entry class already has an after-save SQL list, though, and the MPP tagging uses it with the same "insert … select … where not exists" shape. I add a second statement next to it. It fires only when VaN_FPlId is set. The direction is -1 for a purchase (VaN_Typ = 1) and 1 otherwise. Both amounts are VaN_RazemBrutto. The term falls back from VaN_Termin to VaN_DataWys, an empty currency becomes PLN, and the entry's IdentKsieg and Dokument fill the number fields. The not-exists guard on document type 2 and the entry's id makes it run once, so saving again never duplicates the payment. I also add IdentKsieg as a second read-only name on VaN_IdentKsieg and keep NumerPelny, because both names are in use.

For postings, OkresObrachunkowy over CDN.OkresyObrach with symbol, name, open and close dates and the closed flag is enough to pick a year. The header gains writable Stan, PodmiotTyp and PodmiotID. The import sets Stan while it fills a posting and again when it hands the posting over. The header also gains read-only IdentKsieg, KwotaWn and KwotaMa. Each line's DeE_KwotaWn and DeE_KwotaMa take the line amount only when the account on that side is set. The header totals are SumChildren over the lines, so they follow the line edits and a script never writes them. When a line has an account on only one side, the other side presumably stays unset and adds nothing to its total.

The seed data has to grow alongside this. The import checks register codes against ZAKUP and SPRZEDAŻ groups. The payment cases need a farmer with an invoice, its VAT entry, its FRR and a payment, the BP and BW definitions, a KASA register, and the dictionary and cost accounts in the latest accounting year.

Tests should pin down the following:
- An entry saved with a payment form yields exactly one event with the right direction, amount, term and PLN default, and a second save still leaves one.
- An entry without a payment form yields none.
- The Okresy collection lists the seeded year.
- A posting whose lines are booked Wn-only, Ma-only and on both sides reports header totals that match those lines.
- Stan and the contractor fields round-trip.